The image-reader test suite builds its fixture-making commands as shell strings, with each path quoted by hand. This is fragile, because the escaping, subshells and "&&" chains are easy to get wrong and hard to read. Fixture tools should run directly, with argument lists and no shell, and the suite's temp folder should clean itself up.

Right now the header declares `q(name)`, which shell-quotes `fixture(name)` through `pdf_fixture::quote`. Readers such as the GIF suite use it to glue together long `convert` command strings with escaped parentheses, `&&` and `$(...)` substitutions, and hand them to a shell. I want tests to describe a command as plain text with `@name` markers. The suite then turns that into argv by running `split_words` and swapping each `@name` for the fixture path, and `run_program` or `run_in_turn` runs it with no shell. Quoting goes away, and paths containing odd characters can't break anything.

The header needs `<vector>` for the new return type. Since `q` is being removed, every reader that calls it has to be rewritten, and any step that depends on a shell (such as `$(convert ...)` or `&&`) must become separate runs with `output_of` or `run_in_turn`. There is an edge case: only the first '@' in a word is treated as a marker, so fixture names shouldn't contain '@'. In the same pass, the suite folder moves to a `TempFolder`. Tests should check that the fixtures still build and still read the same.